In the web build, kept game files are written to the browser's storage only when the score table changes. The running replay and the settings are lost if the page closes before the table is next saved. Every kept file should be saved whenever it changes, so that progress survives a closed tab.

Right now WebStorage keeps a single Stamp, lastSeen_, taken from kept_.front(), which is the table. saveIfChanged compares only that file's stamp and calls save() when it differs. save() already copies out all the kept files. But a write to a replay or to the settings never triggers it, so those files wait until the table happens to change. The game writes the replay at least once a second, so the browser copy can be far behind. I am replacing the one stamp with a vector holding one Stamp per kept file. The constructor fills it in the same order as kept_.

In saveIfChanged I check every file and update each lastSeen_ entry. I call save() at most once per frame even when several files changed, because one save writes them all anyway. I keep scanning after the first change so that no stamp goes stale and causes a second save on the next frame. An empty kept_ still does nothing. The header comments need to say "any kept file". A test should show that touching only a non-first file triggers exactly one save, and that an unchanged frame triggers none.